The summary export benchmark no longer matches how the summary screen builds its table. The screen now keeps the applications as encoded records and shows them through its grid, which can be sorted. The benchmark still fills a plain text table cell by cell. That means it measures a path the program no longer uses, and it may not even build. The benchmark should build the full 32,767-row table the way the screen does, read the cells in the order the grid shows, and keep the comparison with the bare constant-memory libxlsxwriter program fair.

Today `tabellaPiena` builds a static `TextGridModel` with `kColonneRiepilogo` columns. It writes the headers with `setText(0, c, …)` and formats each application into strings through `RigaRiepilogo`. It then hands the whole vector to `appendRows`. `celleNude` reads that model back with `text(r, col)` as a `const QString&` to build the reference cells, widths and amounts for the bare libxlsxwriter run. The model has changed under it. `setText` and `appendRows` are gone. `text` now returns a `QString` by value, reading a data row through a one-row cache. The screen feeds `TextGridView` from a `RigheRiepilogo` that holds records.

I could keep a hand-filled table that only this benchmark uses. I won't, because the point is to time the export the user actually triggers. So the benchmark builds the data as the screen does. It creates a static `RigheRiepilogo` and sets the headers with `setHeaderText`. It appends `CodificaDomanda(domandaPiena(r))` for every row into one `QByteArray` and passes that to `aggiungi` in a single call. On top of that it places a `TextGridView` with no parent, using the screen's place {240, 240, 14415, 5415}. `tabellaPiena` returns the grid, so the export reads rows in grid order, the same way it would after a sort.

In `celleNude` I take `tabellaPiena().cells()` as a const reference. I hold each `text` result in a `QString` value, since there is no stored string left to refer to. The loop goes row by row and column by column, which suits the one-row cache: each data row is decoded once, not once per cell. The parsing of amounts in the columns from 13 up with `QLocale::toDouble` stays as it is. The point where the export is actually called probably has to take the grid now, not the model, and that still needs a look.

The benchmark itself has to pin down that both exporters write identical cells, the bold header and the widths. It must cover all `kDomande` rows plus the header, with the amounts parsed the same way. The counters should keep reporting workbook size and added memory, so the record-backed table can be compared fairly. I also update the opening comment to say the rows come from the summary's records in grid order.